Typing or deleting just above or just below a long fenced code block is slow. Each restyle takes in the whole block, and usually the text around it too, even though the block and what follows read exactly as before. Edits in code lines are also never restyled narrowly once the document contains any table, even when the table is far from the edit. I want edits next to a block to restyle only the nearby text and leave the block alone. Documents with tables should get the narrow code-line path wherever the edit is away from a table. The result must always match a restyle from scratch.

In `restyleStretch`, the stretch starts from the changed lines and grows a couple of paragraphs each way. `startsAt` and `endsAt` then look for cuts. Inside a code block there is nothing to cut at, and `looksLikeFence` refuses a start on a fence, so a stretch that touches a block's fence keeps growing until it holds the whole block. With a block of many lines right above or below the edit, every keystroke re-reads all of it. `restyleCodeLines` has a separate limit: once `kept.grids` is true it returns false for the whole document, because grid cells read as blank lines and fences inside them count for nothing.

`Kept` already holds the information needed to stop earlier. `fenceLike` lists the fence-like line starts, and `fenceLikeEdited` is false while no fence has changed since they were last read. While that holds, every fence reads as it did before. An unindented fence that opens a block therefore still opens the same block, and the text past the block's closing fence reads the same whatever the stretch contains. So the stretch may end just before such an opener, or start just after a closer whose opener is unindented. I will write `endsBeforeFence` and `startsAfterFence` to test this. They are applied once when `from` and `to` are first chosen, and again as the first checks in `startsAt` and `endsAt`. They also need to feed `inParagraph`, so that ending before a fence does not count as stopping mid-paragraph.

Finding the block needs the same reading of fences that `CodeBodies::around` does. That reading cuts each fence-like line at every line end the scanner knows, including a lone carriage return, and then runs `fenceLines` over them. I will move that reading into a shared helper in the other file and add `openedAt` and `closedAt` on top of it. Both return nothing when a fence is not a single line to the scanner, which keeps the odd carriage-return cases on the old path.

The edge cases come from list items. A fence that is indented, or one under a list item, may take on the item's indent, which is why I accept only unindented fences. After the block, the first line with text on it decides the matter. If its indent is 4 or more, it is indented code that hangs on the last list item line above the block, so the edit above matters to it and I must not end there. That line also must not itself be fence-like or sit in a grid cell. If the block runs to the end of the text, or only blank lines follow it, ending before it is fine. For a start after a closer, the line must be unindented and not blank, must not be fence-like, and must not be in a cell. Every test also requires the position to be inside `lo` and `n`, and to follow a line feed.

Grid cells affect both paths. Fences inside cells are not fences to the block scanner, so I will add `Kept::readableFences`. It reads `grids` lazily and, when grids exist, filters `fenceLike` through a new `inCell` check based on the paragraph style's `tableBlock`. With that list, `restyleCodeLines` only needs to give up when a grid lies in the edited range itself. That calls for a ranged `hasGrids`, which I still need to check exists or add. In `restyleStretch`, a fence line has to be in both the raw list and the readable one.

Tests should check the results against a full restyle. One randomized differential test makes many edits within about 120 characters of the fences in a document with long blocks, an open emphasis spanning a block, indented code after a block, list items, a table, and a callout. Targeted tests should toggle a list item above a block with indented code after it, edit the line a list item continues on past its block, and remove or retype a fence above other blocks, including a tilde fence.